This test driver does not follow the project's formatting style. The Parse specializations and Print overloads are squeezed onto single lines, the type table packs two entries per row with hand alignment, and a couple of calls run past the line length the rest of the code keeps to. Please bring the file in line with the project's formatter so a format check passes without complaint and later edits produce clean, one-concern diffs. Behaviour must not change: the same commands should parse, run and print exactly as before.

Today the file defines a primary template for Parse and specializes it for bool, int, unsigned char, unsigned short, unsigned int, unsigned long long, QString, QByteArray, QUuid and QStringList. Each specialization is a one-liner with `template <>`, the signature and the body all on one line. The Print overloads are written the same way, and so is the generic Print for numbers that calls std::to_string. The kTypes map lists its ten name-to-RunTyped pairs two per row, padded into columns by hand. The subscribeChange call puts its key, the printing lambda and Owner(owner) on one long continuation line, and the InstallAsDefault call in main also runs long.

None of this is a bug. It is simply not what the formatter produces. The formatter does not allow short function bodies on a single line, and it wants `template <>` on its own line with the braces on separate lines. It does not bin-pack braced initializer lists that end in a trailing comma, so each kTypes entry gets its own line. It also enforces a column limit, so long calls are broken at argument boundaries. Every hand-made layout differs from that output, which means any formatter run would touch these lines and mix noise into real changes.

I will apply the formatter's output to the whole file, not patch individual spots. I could wrap the compact blocks in format-off guards, or loosen the configuration to allow short functions and packed lists. But the test files being reformatted alongside this one show the project is going with the formatter's default behaviour everywhere, so exemptions here would make the file inconsistent. The subscribeChange call ends up with the key, the lambda and Owner(owner) each on its own line. The InstallAsDefault call breaks after the opening parenthesis so the lambda fits.

The main thing to watch is that nothing semantic moves. Every specialization must keep its exact return expression: text == "true" for bool, the static_casts around std::stoul, std::stoull for the 64-bit case, and split on ',' for lists. Print must keep its quoting for QString, the "hex:" prefix for QByteArray, and the brackets and comma join for QStringList. The kTypes entries have to stay the same ten keys paired with the same RunTyped instantiations. Their textual order does not matter for a std::map, but I'll keep it anyway for readability. The lambda captures key and owner by value and must print "called", the owner and the key in that order. The overload between Print(bool) and the Print template has to resolve as before, and moving whitespace cannot affect that.

Other files change in the same pass. The key-table tests, the mode tests and the colour-map tests get their structs, initializer lists and long expressions laid out the same way. The kIsValueType trait in a header ends up joined onto one line, which I will leave as the formatter produces it. It is still worth a glance to confirm the configuration really intends that.

No new test is needed, since there is no new behaviour to pin down. The existing tests that drive this program with commands should pass unchanged and see byte-identical output. A formatter check over the file should report no differences. If any expected-output comparison changes, that means a literal or expression was disturbed and has to be corrected before anything else.